Two engine source files each carry a private copy of the same helper. It strips the extension from the last path component and appends a new one. One copy takes a C string extension and the other takes a std::string. They should share one implementation so the filename rules can't drift apart and any fix applies everywhere.

In this file, WithExtension drops everything from the last '.' onward, but only if that dot comes after the last '/' or there is no '/'. It then appends "." plus the extension. MakeRebuildFileNames uses it to build the backup name (SAV) and the report name (MSG). The other engine file has an identical body, except the extension parameter is a const std::string&. That file uses it in MakeFileNames for the data, index and companion names taken from EngineState. Keeping two anonymous-namespace copies invites divergence. A third caller would likely add a third copy.

I'll move one version into a shared base text header as base::WithExtension, include it in both files, and delete the local copies. The shared signature has to accept both a const char* literal and a std::string member, so a std::string_view extension is probably the right fit. Behavior must stay exact. Tests should pin down that a dot inside a directory component is left alone, that a name with no extension gains one, and that only the last extension is replaced.